A host application has no way to learn whether the drive still has writes waiting to reach the service. Without that, it cannot warn the user or hold off unmounting or shutting down. The shared library should expose one more C entry point that reports pending uploads, and that entry point should be part of the library's exported surface.

The exports test runs nm -D --defined-only on the shared library, sorts the symbol names, and compares them against a fixed string of sixteen tarvik_ functions. It is meant to catch any symbol that slips into or out of the public surface. Once I add tarvik_getPendingUploads, that comparison fails unless I add the name to the expected list. The name has to go in sorted position, between tarvik_getPKIInfo and tarvik_getSessionInfo, because the awk/sort output is compared byte for byte. The test name counts the functions, so it changes from Sixteen to Seventeen.

The function itself probably reads from the upload journal that the content tests now include. Its declaration in the public header and its export annotation also need a look, so that nothing else leaks out. I am keeping the exact-match check rather than loosening it to a contains-check. It should still fail on any unexpected symbol, and it should now also fail if the new one goes missing.